The screen base in the app layer still has to include the game's main-screen header just to reach the main play screen's shared flags (hidden window, skip, auto, lock gates). Those flags should be reachable from the app layer without depending on the game's main screen, and their behaviour should not change.

Today the main-screen header declares GxFindMainScreen and also the GxMainScreenFlags struct with the extern g_MainScreenFlags. The matching source defines the global next to GxFindMainScreen. GxSeqBase is being freed from game headers: SeqSystem and GxUserData are moving behind hooks, and the dialog key into GxSeqBase, in the same effort. Its last reason to include the game main-screen header is these flags. The flags are plain process-wide state with no tie to the GxMainScreen class, so I am moving the struct and its extern into their own app-level header. Hiding them behind another hook would add indirection for no gain.

The main-screen header will include that new header, so game code that reaches g_MainScreenFlags through it keeps compiling unchanged. The definition also leaves the main-screen source, and it must be placed exactly once in an app-level source. I still need to confirm where that ends up. The fields and defaults stay as they are, and start-up still clears them. A test should pin that the flags start cleared and that a write made through the app-level header is seen by game code. The build should show no duplicate or missing symbol and no game include left in GxSeqBase.